Three views work out the "kagi line never moved" state for themselves: the chart pane, the series loader and the chart window. Each one checks whether the bars can start the line before it builds, then checks for an empty result afterward. I want that state to come from one place, so these callers cannot drift apart.

Today DrawKagiPane, LoadIssueSeries and ShowKagiChart all do the same dance. Each calls HasKagiStart on KagiSeries.Points before BuildKagi, because the build rewrites that series. Each then treats a successful build that leaves Count at zero as "unmoved". The check has to happen before the build, and each caller has to remember that. IsKagiStartBar is also inline in the header even though only the implementation needs it. I'll add a BuildKagi overload that reports `unmoved` through a reference. It takes the start check itself, before delegating to the existing build, and sets `unmoved` to built && starts && Count == 0. It is false on failure.

I prefer an overload to a separate helper that callers invoke in order, because the ordering requirement is exactly what keeps getting duplicated. IsKagiStartBar moves into the source file, and HasKagiStart's header comment absorbs its description. LoadIssueSeries can then build only when Count > 0 and pass its `unmoved` straight through. When Count is 0 that build is skipped, so `unmoved` is only what the caller already held in it; I should check that every caller initialises it. Tests should pin three cases. Bars whose closes never move the line by the reversal width give true. Bars with no start bar (zero volume or close) give false. A failed build gives false.